In the main window, the File menu's "Ouvrir" and "Enregistrer" entries appear but do nothing when clicked. Pupils cannot reload a saved Fechner or Nernst experiment, or save the current one.

Open should read the right kind of file for the page in view. On other pages it should recognise the kind from the file's extension and bring that page forward. Cancelling on some pages should return to the start directory. Save should act only on the "Loi de Fechner" and "Loi de Nernst" pages and write that page's file.

Today `creer_menus` builds "Ouvrir1" and "Sauve1" with `action(...)` and adds them to the "Fichier" menu. Unlike "Quitter1", they are never passed to `relier`, so triggering them has no effect. The window already owns the file dialogs (`OpenDialog1`, `OpenDialog2`, `OpenDialog3`, `SaveDialog1`, `SaveDialog2`), and the pages already know how to read and write their files (`lec_fechner`, `lec_nernst`, `sauver_fechner`, `sauver_nernst`). What is missing is the glue: two handlers, `Ouvrir1Click` and `Sauve1Click`, connected like the quit action.

For opening, the current page decides. Page 2 uses `OpenDialog1` and reads a Fechner file. Page 5 uses `OpenDialog2` and calls `lec_nernst(n, true)`. Any other page uses the general `OpenDialog3` and dispatches on the name. The extension checks are plain, case-sensitive substring tests for ".nst" or ".NST", then ".fch" or ".FCH". A mixed-case ".Nst" therefore matches neither, and a name holding both is read as Nernst and then as Fechner. That order matters because the last read decides which page ends up in front.

If the pupil cancels on pages 1, 3 or 4, the working directory goes back to `rep_depart_` through `etape`. Cancelling on page 0 leaves the directory alone.

All five dialogs need the same show-and-return-a-name step, so I put it in one private helper, `choisir`. It returns the first selected file, or an empty string on cancel. It also clears the name box first, since the dialog's filter already lists what a wildcard there would match.

Saving follows the same shape. I pick the dialog from the tab title ("Loi de Fechner" or "Loi de Nernst") and do nothing on the other pages, so no dialog opens there.

The tests must drive modal dialogs, so I need a helper that queues a single-shot callback before the trigger. When the callback runs, it takes the active modal widget. If that is a `QFileDialog`, it either selects and accepts the given path or rejects on an empty one. Any other modal is counted and closed. For the save pages with no dialog, the callback only runs on the following `processEvents`, so the count of "other" windows tells me whether a dialog was shown.

The tests should pin down several things. For opening, one row per rule: page 2 with a .fch file, page 5 with a .nst file, page 0 with upper-case .NST, page 4 with .fch, page 1 with .Nst, and page 3 with a name carrying both extensions. Each checks which page is current afterwards and that nothing was reported. For cancelling, pages 0, 1, 3 and 4 check both the directory and that the page is unchanged. For saving, every page checks whether a dialog appeared and whether "sortie" plus the page's extension now exists. The saved name probably gains its suffix from the dialog's default or from the page's save routine, which still needs a look. For the Fechner save, I also count the CRLF lines in the written file against the expected 612, to show the whole table was written.

Open test inputs are written with a small `ecrire` helper: a one-line Fechner file, and a two-step Nernst programme in the CRLF layout the reader expects.